The day forecast reads yesterday's reference series with its own private column numbers (1, 2, 3 for callers, seconds and cents). These numbers are a second copy of the series layout that the history graph already defines. If that layout ever changes, the forecast would quietly compare today's figures against the wrong series. The forecast should pick its series by the same identifiers the history code uses. The file should also keep a single minutes constant instead of two overlapping ones. The forecast results and the stale-text output must stay the same.

Today ForecastFor declares a local enum with Callers = 1, Seconds = 2 and Cents = 3. It passes those values to yesterday.ValueAt and yesterday.DayValue, then hands each pair to ForecastDay together with today's figure. Nothing ties those integers to the series numbering in the history module, which probably defines them as THistoryGraph::SeriesCallers, SeriesMinutes and SeriesEuro. I'll include uHistory.h and use those names. Before relying on them I need to check that their numeric values really are 1, 2 and 3. If they aren't, either the present code is already reading the wrong columns or the swap changes behaviour, and I have to know which. The three calls repeat the same ValueAt/DayValue pattern, so a small local lambda that takes the series and today's value removes the repetition. I'll keep the note that the file stores cents, because the ratio is unit-independent.

The constants need tidying too. There is a double SecondsPerMinute of 60.0 for the forecast, and a qint64 MinuteSeconds of 60 for StaleText, which mean the same thing. CentsPerEuro is unused. I'll keep one qint64 SecondsPerMinute and drop MinuteSeconds and CentsPerEuro. HourMinutes stays as it is. With an integer constant, seconds / SecondsPerMinute would truncate in the forecast, so I'll cast to double(seconds) first to keep fractional minutes. In StaleText the division is qint64 by qint64 as before, so minutes still truncates the way it does now.

A test should pin ForecastFor against a reference day with distinct values per series. The callers, minutes and euros forecasts must each use their own series, and minutes must keep a fractional result, for example for 90 seconds. StaleText should still report seconds under a minute, minutes under an hour, and "uur … min" beyond that.